At start-up the first windows stall while their art is read and decoded on the window thread, even though a spare thread is already busy only with the font setup while Qt connects to the display. The window art those first windows need should be read ahead during that time. The art should come out exactly as it does now, and each failure should be raised where the picture is asked for. Art read ahead but never asked for should be let go after the first paint rather than kept in memory.

Today loadArt opens the carried raw file under ":/carried/raw/" as a QFile, takes readAll, and hands the bytes to decodeRawPicture. If there is no raw file, it opens the item and uses decodePicture on it. All of this happens on whichever thread calls it, which at start-up is the window thread, and it happens only when the window code asks. The read-ahead thread in main does FcInit and then ends. The readAll also makes a copy of the resource data, so reading straight from a QResource with uncompressedData saves that copy. The raw decoder is also changing so that it keeps the bytes instead of copying them row by row.

My plan is a small shared structure behind one mutex. It holds the names promised, in order, the ones not yet begun, and a hash of results. promiseArt runs on the window thread before the application is built. readPromisedArt runs on the existing thread after FcInit and takes names from the front. loadArt first tries to take a promised picture. The key choice is what to do when the reader has not yet begun a name. It may still be stuck in FcInit, so waiting for it would make the window thread slower than today. In that case the taker removes the name and reads it itself. It waits on the condition variable only for a name the reader is already working on. A future per name would force that wait, which is why I am not using one. Putting the results into a lasting picture cache would keep them forever, whereas taking each picture once lets it go.

loadArt raises errors through raiseError, which probably throws. So readNow catches anything into an exception_ptr, and loadArt rethrows it on the taker's thread. An error from a missing resource then reaches the same caller it reaches now. The read itself always happens outside the lock.

There are several edge cases. A name promised twice is skipped. A name never promised falls straight through to readArt. forgetPromisedArt clears everything and notifies. A taker waiting at that moment sees its name gone and takes an empty entry whose read is false, so loadArt falls back to readArt. A reader that finishes a forgotten name finds no entry and drops the picture. Once the lists are cleared, the reader's loop ends by itself. Because loadArt now calls readArt, readArt needs a forward declaration in the anonymous namespace. The wait's predicate has to check for both a missing entry and a finished read.

Other pieces have to change along with this. The header gets the declarations and a comment on the contract, and it needs QStringList. In main, the list of start art is promised before the thread starts, readPromisedArt runs after FcInit, and forgetPromisedArt is connected to the game window's firstPainted. The list of art itself probably belongs in a start-art unit that still needs a look, to make sure its order matches the order of the calls.

The test should check these things. With no reader running, a promised picture is read by the taker and nothing is left promised. With a reader running, the pictures match direct loadArt results. A missing name yields ErrResourceNotFound at the taker. After join, only the untaken name remains, in order. After forgetting, the list is empty and that name still loads anew. For the raw decoder, the test should show that a decoded picture outlives its bytes, that painting on a copy changes neither the original nor the bytes, and that misaligned bytes decode the same.